The audio file filter in the open dialogs lists extensions in a hand-picked order (mp3, m4a, aac, wav, aiff, aif, flac), with any others such as ogg tacked on at the end. The list should be plain alphabetical order for every tab, so it stays consistent and predictable whatever formats a tab supports.

Right now nameFilters keeps a static kOrder of seven extensions. It walks kOrder followed by the sorted set, emits "*.type" only when audioTypes contains the type, and skips patterns it has already added. The result is a mixed ordering, so the converter tab ends up with ogg after flac. That special list is the whole reason for the ordering, and it also needs care every time a format is added. I could extend kOrder, but that keeps the arbitrary ordering. Simpler to build one pattern per element of the set and sort the patterns. Because the input is a QSet, duplicates can't occur and the contains check goes away. Sorting the "*."-prefixed strings orders the same as sorting the bare types, so aif comes before aiff. The localized labels and the "All files (*)" entry stay as they are.

The test has to pin down the new exact strings. For the playlist and covers tabs that is "*.aac *.aif *.aiff *.flac *.m4a *.mp3 *.wav". For the converter tab, ogg falls between mp3 and wav. The English-language case should keep checking that only the labels change.